On the Reports page, the month layouts over the calendar page's grids ("1 Month Calendar + View", "3 Month No View", "3 Month With View" and "View + 3 Months") do nothing useful from Preview or Print. Today the user is only told the layout is not available. These four layouts should preview and print like the calendar layouts that already work.

ReportLayoutMethod maps each TReportLayout to the TForm1 member that draws it. Today it has cases for the year calendars and others, but none for the four month layouts. So when one of them is chosen, the lookup probably falls through to the "not available" path. I am adding cases that return &TForm1::OneMonthWithViewClick, ThreeMonthNoViewClick, ThreeMonthWithViewBClick and OneMonthWithViewClick2. That keeps the one dispatch table that Preview (SpeedButton37) and Print (SpeedButton14) already go through, rather than giving each button its own branches. Those members still need to exist on TForm1 and draw against the calendar page's grids.

One existing test chose SpeedButton62 and printed it to check the "not available" message. That layout is now built, so the test should call RunReportLayout with TReportLayout::Count instead; that value has no drawing routine. It should still see the message and CalendarPanelMode back at 0. New tests should check each page's text and line counts in the preview and what the layouts leave in the grids. New benchmarks should time Preview and PDF print for each layout.